The Icecast test fixture still carries a helper that starts a second station on another mount, one that sends a station name but never a title. It works by piping a GStreamer MP3 encoder into a raw curl upload. If no test needs an untitled station any longer, this helper and its declaration should go. That keeps the fixture small and spares it an extra external tool and a fragile process pipeline.

Right now `startUntitledSource` exists because shout2send always sends some title, "Unknown - Unknown" at worst. To get a station with a name and no title, it spawns curl to do an HTTP PUT with the source password. It blanks the Transfer-Encoding and Expect headers because Icecast cannot read a chunked body. It also sets an `ice-name` header. A gst-launch process running `kMp3Encoder` into fdsink feeds that upload through `setStandardOutputProcess`. The helper then waits for the mount to become listenable, and on failure it reports what curl printed. This is a lot of machinery: two children wired together, and an extra dependency on curl. It probably only served the name-fallback test, where the name goes from title to station name to URL. Whether anything still calls it is something I still need to check.

I am taking it out completely rather than rewriting it on top of `spawn` and the regular source. I will remove both the definition and its declaration in the header, next to `startSource` and `killSource`. `spawn`, `startSource` and the rest of the fixture stay as they are. Before removing it I have to grep the tests to be sure no caller is left. After removing it, the build itself is the test, and the GStreamer backend, plugins and resolver suites should still pass with only the normal titled source.